The trend chart's gestures cannot be tested. Wheel zoom, keyboard zoom and pan, dragging to pan, picking a rectangle to zoom into, reading the time under the pointer, fitting a strip's value range and merging out-of-limit periods into shaded bands all work only inside the widget. Checking them means a live widget, real events and pixel geometry. I want this behaviour testable from plain inputs, with each gesture pinned down by a table of cases. What the user sees and does with the chart must stay exactly as it is now.

Today TrendChart keeps the shown time as two members, from_ and to_. SetTimeRange stores them and, when to is not after from, widens the window to one second. Zoom scales the width by a factor around an anchor fraction. Pan shifts both ends by a fraction of the width. ZoomInto maps a picked rectangle's left and right edges through TimeArea into times. If the rectangle lies inside one strip, it also records a value zoom for that strip's unit. The wheel turns each 120-unit notch into a factor of 0.8 and clamps the anchor to 0..1. keyPressEvent maps Plus and Equal to a zoom of 0.5, Minus to 2.0, Left and Right to a pan of ∓0.1, and Home to a reset. Nearly every path ends with the same three steps: set the range, Redraw, emit SpanChanged.

All of this arithmetic sits on widget members and Qt events, and that is why none of it can be tested. The value-range choice in Redraw and the band merging in PaintStrip are the same kind of rule. The first picks the zoomed pair or FitValues, then NiceScale, then the zoomed pair or else scale.low and scale.high. The second joins periods that lie a pixel apart, because a year can hold thousands of them. Both are pure logic tangled with painting.

I could make the widget's methods public and drive them through synthetic events. That keeps the geometry and QWidget in every test, though. Instead I'm pulling the window out into a small value type in its own header, a from/to pair. It gets Zoomed, Panned, Picked, TimeAt and a factory that keeps the one-second rule. A plain horizontal band, a left edge and a width, stands in for the plot area. The wheel factor, the anchor clamp, the key mapping and the "big enough to pick" check become free functions. The value-range choice moves next to FitValues. The shade merging moves next to FindPeriods and takes a callback from record to x, so it never needs the trend or the plot. The widget then keeps a single SetWindow that stores the window, redraws and emits SpanChanged. ShowSpan, ZoomInto, the wheel, the drag and the keys all go through it, so the redraw and the signal can no longer be forgotten on one path.

The edge cases must come through unchanged. A picked rectangle of zero width, or a window whose ends coincide, must still widen to a second. A wheel event left of the plot must clamp its anchor to 0. Casting to qint64 must truncate as it does now, or pan and pick results drift by a millisecond. The value zoom still needs the strip's vertical geometry, so that mapping stays in the widget behind a small helper. The zoom rectangle is still clipped to the union of the plots, because a horizontal band alone cannot clip it. The header has to swap from_ and to_ for the window, and Span must read from it.

The tests should be tables. Zooming 0..1000 by 0.5 at the centre gives 250..750. A zoom anchored at 0.2 keeps that instant fixed. One wheel notch at the right edge of a 10..110 band turns 0..10000 into 2000..10000, and two notches zoom twice. A pan of a tenth forward and a pan of a quarter back each get a case. A pick of 35..60 in that band gives 250..500, and an empty pick gives a second. TimeAt reads the band's ends and a middle point. The keys and the drag buttons belong in that file too, so the older button test probably moves there. The shade merge and the zoomed versus fitted value range each deserve their own cases.